Scripted editor sessions in the VST host can click, type and press keys, but they cannot run audio through the plug-in while its editor is open. Meters, scopes and other audio-driven displays therefore never show live state in these runs, nor in their screenshots. A script should be able to play audio for a given number of seconds while the editor is showing.

Today WindowMode::Run opens an EditorWindow and hands every scripted EditorAction to window.Play, then waits kTicksToSettle ticks. The window layer only knows about the editor. It has no renderer, no input or sample rate, so it cannot produce audio by itself. The audio step needs a new action kind that carries a number of seconds. Run should intercept that kind and pass it to something the host supplies. I'll add a callback type that takes the window and the seconds, plus a defaulted parameter on Run so existing callers still compile. If no callback is given, the audio step is skipped. The header needs a forward declaration of EditorWindow.

HostSession::RunEditor then has to take the AudioRenderer and build the callback. The callback probably drives a new ScriptedAudio helper using the first entry, the block size and the sample rate. The parser also has to accept seconds, capped at a minute. Tests should check three things: an audio step reaches the player with the right seconds, it is silently skipped when there is no player, and the settle wait still follows every action.